The test for string length limits and short reads in the streams test suite is hard to follow. Each scenario builds its stream differently: some write first and read back, others parse raw bytes, and they read through different string types. So it is unclear which rule each case checks. It also only checks sizes, not contents, and never confirms that a refused write leaves the stream untouched. I want the read cases expressed uniformly as input bytes, limit and expected outcome, with exact content checks. The writer and truncated-integer checks should stay, stated plainly.

Right now StringLimitsAndShortReadsFail is four scoped blocks, and each does something a little different. The first writes a string one byte over NETWORK_STRING_LIMIT and expects the read to fail. It then writes one exactly at the limit and checks only that the size comes back right. The second raises the limit with SetStringLimit(1 << 20), writes, checks that a write above 1 << 20 is refused, and reads back. The third mixes a length prefix larger than the remaining bytes, read through QString, with truncated ReadU32 and ReadU64 calls. The fourth feeds a hostile all-ones length with UNLIMITED_STRING. These four questions are about the same operation, reading a length-prefixed string under a limit, but they don't look alike, so a reader can't line them up.

The read cases differ only in input bytes, limit and expected success. That makes them a table. I'll use a small local struct holding m_bytes, m_limit and m_readable, and loop over the table. Each iteration constructs a MemStream from the bytes, applies the limit, reads into a QByteArray, and compares the result with m_readable. When the read should succeed, the payload must equal everything after the four-byte prefix. That is a stronger check than the size comparison the at-limit case has today.

Building the inputs from raw bytes instead of writing them first has a second benefit. The reader is then tested on its own, without relying on the writer to produce a valid prefix. The cost is that the over-limit and at-limit prefixes are hand-written hex that must match NETWORK_STRING_LIMIT + 1 and NETWORK_STRING_LIMIT. I'm reading them as little-endian, consistent with "0a000000" meaning 10 in the short-data case, but I need to double-check them against the constant's actual value. If they're off by one, the limit cases silently test the wrong thing. The payloads are built with QByteArray(int(NETWORK_STRING_LIMIT) ...), so the lengths follow the constant even if the prefix doesn't.

The writer-side rule doesn't fit the table, so it stays as a separate check. With the limit at 1 << 20, a write of (1 << 20) + 1 bytes must fail. I also want to assert Size() is zero afterwards, so a refused write can't leave a dangling prefix that would make the stream unreadable. This needs Size() to exist on MemStream and report the written byte count, which I should confirm. The truncated-integer checks move out of their block unchanged in substance. A three-byte stream fails ReadU32 and still reports three bytes available, and seven zero bytes fail ReadU64.

One thing gets lost. The short-data case used to go through the QString overload of Read and the first blocks through std::string. Now every table case reads into QByteArray. That is acceptable if the string overloads share one length-checking path, which is probably the case but still needs a look. Otherwise the limit rules are no longer pinned for those types here. The 4 GiB case keeps its point: with UNLIMITED_STRING the reader must fail on missing bytes without trying to allocate the claimed length first.

In the end the test should pin five read outcomes. Over the network limit is refused even when the bytes are present. Exactly at the limit succeeds with the exact payload. A raised limit accepts the same over-limit input. A prefix longer than the remaining data fails. A huge prefix fails without allocating. The test also pins that a write above the limit is refused and leaves the stream empty, and that truncated integer reads fail and consume nothing.